The file-type lookup code names its types FileTypeInfo, IconValueParts, RegistryDefaultReader and EnvironmentLookup. Other types it works with, such as TShellObject, carry a leading "T", so these look out of place and make it harder to tell a type from a function. The types should follow that naming across the lookup's declarations, implementation, tests and the shell-object caller. Function names and behaviour must stay exactly as they are: this is a naming cleanup only.

The lookup module declares two std::function aliases, EnvironmentLookup and RegistryDefaultReader, and two structs, FileTypeInfo and IconValueParts. They show up in the signatures of LookUpFileType, ExpandEnvironmentReferences and SplitIconValue, in the file-local helpers ReadIconValue and Finished, in the test fakes (FakeRegistry::Reader, Variables, kNoVariables) and in TShellObject::GetFileTypeInfo. TShellObject carries a "T" prefix, so the bare names here read inconsistently next to it. Nothing is broken; the need is consistency.

I am giving all four types a "T" prefix: TEnvironmentLookup, TRegistryDefaultReader, TFileTypeInfo and TIconValueParts. Functions keep their names, because they are not types and callers refer to them. I could keep the old names as extra aliases for compatibility. But then the module would have two spellings for each type and nothing pushing anyone toward the new one. The users I know of are the implementation, its tests and GetFileTypeInfo, so I will rename every use in one go. If any other code still uses the old names, the compiler will point to it, so it needs no separate search. Struct members such as iconIndex, typeName, iconFile, genericIcon, hasComma, file and rest stay untouched, as do the comments describing behaviour.

Everything has to change in step: the header's aliases, structs and declarations, the definitions and the anonymous-namespace helpers in the source, every local and return type in the tests, and the local in GetFileTypeInfo. No logic moves, so I don't need a new test. The existing cases cover the leading dot, the "<dir>" directory, the generic icon and missing keys, and they only need the new type names. They should then pass unchanged, which shows the rename altered no behaviour.